The studio throughput benchmark that compares a run with a scope window open against the same run headless is unfair to the studio. The studio figure includes compiling the model and whatever time the waiting loop costs, while the goal is about the solver's stepping only. The loops that wait for the run or for a posted event also spin, and that takes processor time away from the run. The comparison should measure like against like, so the 1.25 ratio means something.

Today BM_StudioRunThroughputWithAScopeOpen takes a clock reading before simulation().run() and adds the wall time since then, once waitForTheRun() returns, to inStudio. That span covers the compile that run() does before it starts the worker, the thread handoff, and the wake-up of the waiting loop. waitForTheRun() and the latency probe both call processEvents with AllEvents and a 1 ms limit in a tight loop. That is a spinning wait, and it competes for the processor with the worker it is timing. So the studio number is inflated in two ways. I would have the controller time the stepping itself: inside the worker lambda, steady_clock around the Simulator(...).run() call, with the result stored in runSeconds_ under outcomeMutex_ beside outcome_. A lastRunSeconds() accessor takes the same lock to read it. Timing on the worker excludes the compile and any event-loop slack, which timing from the benchmark side cannot do.

The loops change to WaitForMoreEvents so they sleep the way the studio's real event loop does. The controller's poll timer should keep posting events, so the loop still wakes to see isRunning() go false. That timer still needs a check. If a run throws SimulationError, runSeconds_ keeps the previous value. That is fine for the benchmark, though worth noting. headlessSeconds should probably also exclude the compile, so that both sides count stepping only, as the updated header comment states. A test should pin down that lastRunSeconds() is positive after a completed run and no larger than the wall time around it.